When an adapter converts a file, the front end cannot tell which video encoder actually produced the output. This matters once a hardware card is tried and the adapter falls back to software after the card fails. It also cannot learn how close the output is to the source. The adapter should report the encoder it used and a measured SSIM/PSNR quality on stderr, in a form the front end can parse back.

Today this file only builds and recognises the left-out note. LeftOutNoteIn matches an adapter line with a regular expression and returns the captured text. I am adding two more notes of the same kind, one for the encoder and one for the quality, each as a writer and a reader pair. The writer and the reader have to share one marker string, or they drift apart. So I keep ": encoder: " and ": quality: " as constants in an anonymous namespace, and I escape them when I build the static regexes. Each line starts with a tool name that matches \w+. The encoder name matches [\w-]+, which covers names like h264_vaapi.

For quality I write SSIM with four decimals and PSNR with two, as in "ssim=0.9812 psnr=38.41". The reader only accepts digits and dots. That is why an "inf" PSNR from identical pictures has to be stored as 100 before it gets here. The measuring code probably does that conversion, but I still need to check. A test should round-trip both lines through writer and reader and compare with MeasuredQuality's operator==. It should also reject lines with a wrong marker or trailing text, and confirm that rounding gives values that still compare equal at the written precision.